The Explore window's chart can show position and, optionally, velocity, but it cannot show the driving force. Its time axis also cannot be zoomed to inspect part of a run. Users want a force curve drawn on its own scale, time zooming, and a quick way back to the whole run. Tests need to reach these controls.

Right now the header gives the window a chart, eight preset buttons, keep/clear/apply buttons and a cursor label. In the source, the velocity checkbox is a local `showVelocity` that is connected once and then forgotten. That was fine while it was the only toggle. Now I am adding a force checkbox wired to `ExploreChart::SetShowsForce` and a whole-run button wired to `ExploreChart::ShowWholeRun`, which undoes wheel zoom on the time axis. Tests need to click them, so all three become public members: `VelocityCheckBox`, `ForceCheckBox` and `WholeRunButton`. That matches how `KeepButton` and the others are already exposed. A forward declaration of `QCheckBox` is enough for the header.

Room for the new row comes from the chart, which shrinks from 500 to 480 high. The cursor label moves under the toggle row and spans the full width, because it may now show t, x, v and F or the zoom hints. New captions and locale keys are needed. Tests should check that force uses its own palette colour and legend entry, stays inside the plot frame, and that wheel zoom changes the times under the cursor until Whole run restores them.